The start-up code depends on the settings service and on itself for pieces that belong to the shared state model: counting a Konstanty table's additional fields, turning Stolb records into list columns, and the config.ini values type. The config reader also includes the shared state header, so the dependencies run in a loop. I want those pieces to live with the model, so that start-up, the settings windows and tests can use them without pulling in each other's layers.

Right now the shared state header defines Konfiguracija itself, while the config.ini reader that fills it sits under app/main and includes the state header back. The additional-field count and its limit of 99 are declared in the settings service header, and stolbcyIzTablicy is defined and declared in start-up. Start-up therefore includes the service header only to call chisloDopPolejKonstant and the position checks, and anything else that wants the list columns has to go through start-up.

I move config.h into app/model and put Konfiguracija there, so it no longer needs the state header; the state header includes it instead. kMaxDopPolej and chisloDopPolejKonstant move into the state header, with the definition next to the other model helpers: the records after the seven fixed constants, clamped to 0..kMaxDopPolej. The settings service keeps kMinDopPolej, now documented as bounded by kMaxDopPolej. stolbcyIzTablicy moves unchanged, including its os::ConversionError for a SHIRINA outside 0..9999 and its "Файл Stolb, запись N" message prefix; the model source needs platform/os/errors.h for that. Start-up drops its service include and its config include switches to the new path.

With the service include gone, start-up no longer calls proverkaPolozhenijaPolej for Konstanty and Pechat, and the proverkaKonstant/proverkaPechati declarations leave the service header; whether the settings grids still get that field-position guard somewhere else needs a look before this goes in. Tests should pin the clamp at 0 and 99 around the seven fixed records, and a width of -1, 10000 and a non-integer each raising with the record number.